The tour code and the export page benchmark each build their JSON with nlohmann's ordered JSON type. One defines a local alias for it and the other names the type in full. This happens even though the app appears to use a shared JSON value type elsewhere. The goal is for both places to use the project's common JSON type. Test data, sidecar files and fake channel status would then be built the same way as in the rest of the app. That keeps the code consistent, and a later change to the JSON representation would only have to happen in one place.

Right now the tour file declares `using json = nlohmann::ordered_json;` inside its anonymous namespace. It uses that alias in three places. One is the default `channel` argument of `Services::pages`. Another is the pending and approved `verification_status` objects handed to `ExportResponsibilityNotice`. The last is the `.json` sidecar written next to each copied video, which holds `name` and `durationMs`. The benchmark writes the same kind of sidecar in `listRounds`, but it spells out `nlohmann::ordered_json` and includes the nlohmann header directly. The two files therefore each pick their own type instead of sharing one.

My plan is to include "app/core/json_values.h" and switch both files to its `Json` type. I'll drop the local alias in the tour file and the direct nlohmann include in the benchmark. I am choosing this over keeping a per-file alias, because the alias is exactly the duplication I want to get rid of. The constructs in use are initializer-list construction, `Json::object()` and `.dump()`. I probably need to confirm in the header that `Json` is declared in a namespace these files can see unqualified, and that it supports all three. The other thing to check is that `Services::pages` still matches the `ExportPageServices` channel field it populates. The benchmark's include edit should also leave just one include of that header, not two.

There is no behaviour to test beyond existing output. The main edge case is key order. If `Json` is not insertion-ordered, the dumped sidecar could list `durationMs` before `name`. The readers should not care about that, but it is worth checking the type's definition. The tour and the list benchmark should still produce sidecars that the exported-videos page reads correctly.